A stated value's name currently picks up a place word that follows "at" or "at the" right after its unit ("180 kPa at the inlet"). We want only the place that opens the value's clause to name it, so naming stays consistent and predictable.

Today place_after looks at the token after the value and its unit. When that word is "at", optionally followed by "the", and the next word is a qualifier word, it returns that word. add_places_of_value calls it only when no word after the value names it. It then adds clause_place only if no qualifier word is already in the name. The two paths interact and can add a place that the rest of the phrase does not support. I am dropping place_after entirely rather than tightening its guard. add_places_of_value then always appends clause_place when there is one, and it loses its span and nothing_after parameters, so the call in read_naming_phrase changes with it.

This header has to lose the declaration and the mention of place_after in the summary comment. Other callers of place_after probably need a look. Tests should pin two cases: "180 kPa at the inlet" no longer gains "inlet", and "At the inlet the pressure is 200 kPa" still does.